The messenger delivery test carries its own private check that no non-loopback network interface is up before it runs. Other network-isolated tests need the same guard, and copying it into each one invites drift. The check should live in one shared place that every isolated test can use, and this test should keep behaving exactly as it does now.

Right now the delivery test defines onlyLoopbackInReach in an anonymous namespace. It walks QNetworkInterface::allInterfaces and returns false as soon as it finds an interface that is up and is not loopback. initTestCase calls it and fails with a message pointing the user to run-delivery.sh. The logic is generic, not specific to messenger delivery, so other tests that run inside an isolated network namespace will want exactly the same guard. Copying it into each of them is how they would drift apart.

I'm moving it into a shared test header, netns.h, under a test namespace. This file then includes that header, calls test::onlyLoopbackInReach, and drops its QNetworkInterface include and the local helper. The behaviour has to stay the same: an up, non-loopback interface still makes initTestCase fail with the same message. The shared header and whatever source implements it have to be added to the test build, which still needs a look in the build files. Other tests with similar guards should probably switch to the shared helper too.